Every stream the writer compresses makes the encoder allocate its hash and symbol tables anew, and then free them. A document has many small streams, so this churn adds up. Tables should be reused across streams within one output. Output bytes must stay exactly the same.

Right now deflate_compress sizes its tables from the input, with table_bits from table_bits_for(n) and sym_size from n capped at BLOCK_SYMBOLS, plus STEP_SYMBOLS. It then does a nothrow new of 3 * table_size + sym_size words on each call. The page wrapper and the object packer call it once per stream and once for the xref rows. I plan to add an optional scratch argument holding a vector of words that only grows. The output buffer keeps one of these, and callers pass it through. Passing null keeps the current owned allocation. A resize that throws bad_alloc still returns -1, which is what callers already treat as "no tables".

The risk is reuse: a larger earlier stream leaves a bigger buffer and stale data behind. Output stays deterministic only if the encoder uses the first `words` words laid out by the current table_size and resets them itself. The std::fill of head3 up to prev does that for both head tables. I still need to check that prev and the symbol area are never read before being written. The test should run one scratch object through the sizes in interleaved order, small then large and back again. Every result must match the plain encoding byte for byte.